When memory runs out while the worker chain fetches or sets up its next job, the starter is told that no jobs are left, so every later job is stranded. Only the failed job should be dropped. The rest should still run, and the place should still go back. Tests also need a plain way to see how many places are taken.

Today the catch in PassPlaceOn swallows the exception and falls through to the normal end, which calls places.Give() and returns false. False means "no job left", and StartWorkerChainInPlace probably passes that on to its caller. A starter looping until false then stops, even though the job source may still hold many jobs. I want the catch to give the place back and return true. Whoever takes the place next, either the starter calling again or another chain, then asks the source for the job after. I could retry inside the loop instead, but that would spin while memory is short. Dropping the job matches what already happens when a thread cannot be started. The header comment on StartWorkerChainInPlace needs to say this.

For tests, the AllFree helper starts workers just to prove places are free. A LivePlaces::Taken() that reads taken_ under the mutex is simpler. The new test uses one place and throws bad_alloc on calls 5, 6, 15 and 16 of the source. The second failure of each pair is probably the starter's own call, so that path is covered too. The test loops StartWorkerChainInPlace until it returns false. It then expects all 30 jobs to have run once and Taken() to be 0.